Content code reads game state from two separate global sources: the content link, and a separately installed hooks object that tests and the game must register and clear. Achievement announcements and upgrade effect text should read everything from the one content link, so there is a single thing to set up.

AnnounceAchievement currently asks GetContentLink() for the current page, then turns to GetContentHooks() for the battle state, the in-game notice and the achievement board. GetRobotUpgradeEffectText does the same kind of split: page from the link, sub-screen from the hooks. Two globals that are installed separately mean tests have to wire up a ScopedLink and a hooks object together, and call SetContentHooks(nullptr) on teardown. I'll take the battle state, sub-screen and notice targets from the link itself. I'll fetch CContentLink once into a local reference, keep the condition as page == BATTLE_PAGE_INDEX and BattleState() == BATTLE_STATE_PLAYING, and drop the ContentHooks include.

The link probably needs accessors for these and a test double with m_pBoard, m_pInGame, m_iBattleState and m_iSubScreen. I still need to check that. The "no notices" case used to be covered by clearing the hooks. Now it means null board and in-game pointers, so Deliver has to tolerate nullptr. Tests should check that the in-game notice appears only while playing on the battle page, that the board always gets the announcement, and that null targets are harmless.